The simulated host's header explains failure injection but says nothing about how to add further suites, which suites come built in, or how it treats uncleared memory, row padding and checked-out inputs, so test authors have to read the source to find out. Separately, the host rejects a parameter that reuses a disk id. The real host accepts this and shipped effects depend on it, so the simulation should accept it too.

The header comment documents only FailCall and ThrowOnCall. Anyone writing another suite has to reverse-engineer the pattern the interface-side suites follow. That pattern is a static function table; each function fetches the Host through Host::Current() or CommandOf, calls Enter with the "Suite N.Function" key, reports misuse through Violation, and fills the unsimulated slots with SIMHOST_UNSIMULATED. The table is then registered by name and version. I will spell that out, along with the fact that registering a pair again replaces its table, so copying SuiteTable is how to change a few slots. I will also list the built-in name and version pairs, with the functions covered for the two AEGP suites, and note that any other pair gets kSPSuiteNotFoundError plus a stderr note. A short description of the memory behaviour rounds it out: the 0xCD fill, the rowPaddingBytes watch, and input pixels handed out as copies. The header is the first place a test author looks.

In AddParam, a reused uu.id currently raises an inter.add_param violation and returns PF_Err_BAD_CALLBACK_PARAM. Because shipped effects rely on the real host accepting this, I will downgrade it to a stderr note, with a comment explaining why it still matters: saved values of the two parameters cannot be told apart. The rejection test then needs a different fourth violation so that the count stays at four. A parameter whose name is filled with 'n' and has no terminator should trigger "name is not NUL-terminated within 32 bytes"; I still need to confirm that AddParam performs that check. The test should also declare num_params 5 and expect two accepted parameters.